Save-conflict messages always blame "another workstation" when a row was changed or deleted. A command run on this same workstation can cause it too, so the wording misleads users. The message for a row that can no longer be found should also name the row the user sees, not just the table.

Today the header documents `changed` as "a row another workstation changed" and `gone` as "a record another workstation deleted". The French texts say "par un autre poste", and the closing line of `conflicts` speaks of "des autres postes". A command of this workstation can also write a row an edit has read, and then the message points the user at the wrong cause. I'll make the comments and the texts neutral with "entre-temps", and note why in the implementation. Separately, `Dataset::Private::notFound` builds its own text from the table name and also says "par un autre poste". I'd rather declare a `notFound(const RowName&)` next to `changed` and `gone` in these edit texts. That way it agrees in gender through `RowName`, the same way `gone` and `changed` do.

The Dataset side then passes the row being shown, or `original` when the cursor is out of range. Existing tests that match "modifié par un autre poste" need to expect "modifié entre-temps". A test should check that the not-found text names the row, and that its agreement is right for a feminine name.